The lists pop-up menu offers no way to reach the new find-across-everything window, so users must know its Ctrl+Shift+F shortcut. Add an entry to that menu that opens the find window, but only in builds where that window exists.

frmMenu builds each pop-up by its number. The help pop-up, number 4, already adds extra rows only when a child window is registered: the restore entry checks isChildWindowRegistered for "frmrestore" before adding it. The find window is now registered with the other working windows through find::registerFindWindow. Today the only visible way to open it is the key in the main window, which the new test uses. The lists pop-up, number 2, is the natural place for it in the menu. I follow the same guarded pattern so the menu never shows an entry whose window is missing.

I add a row named LabelFindAll with a Kannada caption. Its action calls openChildWindow("frmfindall"). I place it after the numbered labels so their click and move handlers and their indices stay the same. A test should check that pop-up 2 has the row when the window is registered, that it is absent when it is not, and that clicking it opens frmfindall. Whether addRow's height and layout handle one more row still needs a look.